Every poll rewrites each entry's value text, and it reallocates even when the new number has the same length as the old one, which is the usual case. The value text should be rewritten where it already is. A copy that the host keeps should stay unchanged, and the numbers must still decode correctly.

At present decimalText writes the digits backwards into a local char buffer, resizes the text to the digit count and copies the buffer in. So every poll does a conversion and a copy, and when the text is shared with a copy the host kept from the last poll, the resize probably detaches it as well. I plan to work out the length up front from magnitude thresholds (at most 5 digits plus a sign), resize only when the length differs, and write the QChars straight into data(). data() detaches on its own, so a host copy is still left as it was. On the caller's side, storeBlockValues can skip the map lookup when the entry holds only our own "value" key, checked with isSharedWith. PollPlan::fillStatus should share that key through valueKey().

The codec test needs to pin several things down. It runs unsigned values across every digit-length boundary and takes in 65535 and -32768, the ends of a word's range; -32768 is where magnitude is computed with unsigned negation. It also repeats values of the same length, so the in-place path is exercised, and it checks that a shared host copy is not changed. The plugin test checks that a host-made "value" entry, or an entry with an extra key, still takes the new value and keeps its other keys.